When a tree-form curve list block is damaged, a curve can carry a plan or level mark whose point index is at or past the ride's last point. Today such a curve loads, and then everything that reads it looks past the coordinates. Such curves should be dropped, the good ones kept, and the list should report which curves were skipped.

Right now ReadCurveListBlock returns whatever LoadCurveListFromTree produces. The tree stores marks as point indices, and nothing checks those indices against the ride's length, abs.GetCount(). A mark index equal to or greater than that count leads every later reader of the curve past the coordinate data. The older block form already drops curves it cannot use, so the tree form should do the same instead of failing the whole list. After a successful tree load I check each curve's GetPlanMarks() and GetLevelMarks(), requiring index < points. I compact the kept curves in place, preserving their order, and resize the vector. For each dropped curve I add a line naming its 1-based position, "Кривая N пропущена: некорректная разметка", and pass the message to SetLoaded. If nothing is dropped the status stays empty.

The edge case is the exact bound, since index == points is already out. The test should store three curves on a 1000-point ride, with the middle curve's last mark at first + 31. With first = 968 the last mark is 999, so all three are kept and the status is empty. With first = 969 the last mark is 1000, so the middle curve is dropped, the other two match what was stored, and the status names curve 2.